In isMinimalInteger, the check for redundant leading octets in an INTEGER's two's-complement encoding names the sign bit but writes the all-ones octet as a bare 0xFF literal. It should read consistently, so both sign-extension cases are plainly symmetric and easy to audit.

Right now isMinimalInteger rejects an empty encoding. It accepts any single octet. For longer inputs it rejects two cases: a leading 0x00 followed by an octet with the sign bit clear, and a leading 0xFF followed by an octet with the sign bit set. Both mean the first octet only repeats the sign of the next. The sign bit already has a local constant, kSignBit, but the all-ones octet is an inline 0xFF. That makes the negative branch read less clearly than it should. I'll declare kAllOnes next to kSignBit and use it in the comparison. I'm leaving 0 as a literal because zero is obvious, and a named zero would add noise.

Behaviour stays exactly the same. The n == 0 and n == 1 guards stay, and p[1] is still only read when n is at least 2. Nothing else needs to change. Existing tests should cover 00 7F rejected, 00 80 accepted, FF 80 rejected, FF 7F accepted, single octets, and empty input. If any of these are missing, I'll add them.